When a frame is driven at omega > 0, its hold check is made only at that frequency. A frame that is properly held at rest, but whose free-end springs keep a share of the loads at omega, is therefore misreported as a mechanism or as too flexible. The run should check what holds the frame at rest first. A frame held at rest whose springs still keep a share at omega should be refused as an undamped resonance, a result without bound. A frame whose loose solve carried its loads should not be named a mechanism. The aim is that refusals name the real cause.

Right now RunCalculation clears the free-end loads. When ChecksHold(omega) is true, it solves once with loose free ends at the requested omega and keeps only every member's motions. It then solves the frame that counts, and TakeOutFreeEndShare and RefuseMechanism judge the result by comparing motions. The hold is a static property: what keeps a frame in place does not change with frequency. Checking it only at omega mixes a stiffness question with the dynamic response, so a resonance can look like a mechanism. I will check at rest first through HeldAtRest, and solve with loose ends at omega only when the frame is not held at rest. The loose solve now returns a LooseFrame, which carries the motions, whether the springs were left with nothing measurable (Carried), and the loads given back. Because that solve may not run at all, it becomes a std::optional instead of an empty vector. TakeOutFreeEndShare gets the rest loads as well, both as the starting point for passes that end above the limit and as the marker that separates resonance from mechanism. RefuseMechanism also takes the share kept by the springs, using the first entry of freeEndShares_ or 1.0 if there is none, so it can refuse a frame as too flexible rather than as a mechanism.

The pass loop also moves into GiveBackFreeEnds so that it can be reused. Edge cases are an omega of exactly 0, which skips the rest check, and an empty freeEndShares_. Tests should pin down several cases. A frame held at rest and resonant at omega is refused as without bound. A true mechanism at omega > 0 is still named. A frame with too little stiffness is refused as too flexible. The static path at omega 0 behaves as before.